The back-office benchmark's client limit for the "All" search is a single product query whose OR over product, category and brand texts reads every product line. No sensible window would search that way, so the ratio window / limit flatters the window. The limit should read the same rows the way a careful client would. Separately, every generated shop has fresh index statistics, while real shops grow in place and keep the statistics their indexes got on empty tables. The generator needs an option to produce such a database so plans can be measured under it.

Today `searchCases()` gives each search one statement, or two for the customers, and these statements are the Firebird-client-only limit the window is measured against. For "All" it is one statement: `fromProducts`, then a WHERE that ORs `CONTAINING` over `P.VENDOR_PART_ID`, three category texts, two brand texts and `P.DESCRIPTION`, then `kProductsFirst`, with seven copies of the upper-cased keyword. That one OR spans three tables. The database can only answer it by walking every product line and testing each joined category and brand, so the limit pays the worst possible plan.

A limit should be the least work that still returns the same rows. I split "All" into three passes, as the customers case already splits its two sources. The first starts from CATEGORY, where there are few rows to test, and joins down through PRODUCT, SALE_ITEM and SALE, with BRAND and CUSTOMER as left joins, so the join into the lines can probably use the foreign-key indexes. The second does the same from BRAND, with CATEGORY and CUSTOMER left-joined. The third keeps `fromProducts` and `kProductsFirst` but tests only the product's own texts, vendor part id and description. The parameters drop to three, two and two. All three select `lines` or `fromProducts`, so every pass returns the same columns. I also extend the comment above `searchCases()` so it says "All" takes three statements.

The obvious alternative is a UNION, or one statement with the OR pushed into EXISTS subqueries. A UNION would also remove duplicates, but it would sort every line's columns through the database to do that, which is exactly the cost a limit should not carry. Three separate statements, counted together, match what the window could do. The catch is overlap. A line whose category or brand matches and whose own text also matches would come back twice. For the keyword "Part 4567" no category or brand matches, so the first two passes return nothing and no line repeats. I note that beside the case, because a different keyword could double-count and the comparison with the window's row count would then be wrong.

Second, the statistics. A shop built by `--generate` ends with its indexes' statistics computed, but a shop that grew row by row keeps the selectivity its indexes got on empty tables, and the optimizer can choose very different plans under that. I add `--grown-in-place` to `main`: it is found by scanning argv with `std::any_of`, and the generator lambda passes `LedgerStatistics::AsCreated` when the flag is present and `LedgerStatistics::Computed` when it is not. The flag only matters together with `--generate`, since `--db` opens an existing file. `<algorithm>` may need including if it is not already pulled in.

Beyond this file, `generateLedgerShop` has to take the statistics choice and honour it, presumably by skipping its final statistics pass for `AsCreated`. `windowBenchMain` must tolerate the extra flag, and I still need to check how it treats unknown arguments. The usage text also lists `--only PART` and `--case TEXT`, so I need to confirm `windowBenchMain` or `bench` parses them; otherwise the text promises options that do nothing.

A test run should show that the three "All" statements together return exactly as many rows as the old single statement on a generated shop, and that the category and brand passes return none for this keyword. It should also show that `--generate --grown-in-place` produces a database whose index statistics differ from a plain `--generate`, and that a plain `--generate` still ends with computed statistics.